The dialog classes still carry form-designer names such as TfrmPublishReport, TfrmTemplet, TformHTML and TformAbout, and their members have names like memoPublishReport, BitBtn1, Label8 and Button2Click. These names say nothing about what each widget or handler does, so the dialog code is hard to read and review. Give the dialogs and their members descriptive names that say what they are. Behaviour must not change, and the Qt object names set at runtime must stay as they are.

The publish report dialog is TfrmPublishReport. It holds a read-only QPlainTextEdit called memoPublishReport with its vertical scroll bar always on, and a default OK button called BitBtn1 that accepts the dialog. It lays them out in a column with the button pushed right, and fixes the size at 536 by 303. The public memo() accessor returns the text edit. None of this behaviour needs to change. Only the class and member names are the problem: they look like designer leftovers and are unclear next to the rest of the code.

I'm renaming the class to PublishReportDialog and the members to reportText and okButton, in both the header and the constructor. I could also update the setObjectName strings to match, but I'm keeping "frmPublishReport", "memoPublishReport" and "BitBtn1" as they are. Something may still look widgets up by those names, such as findChild calls, style sheets or tests. Keeping the strings makes the rename purely a source-level change. The memo() accessor keeps its name because callers probably use it, so it simply returns reportText now.

The same treatment goes to TemplatesDialog, HtmlCodeWindow and AboutDialog, including their handler methods, and the templates dialog's files get a new name as well. Every place that constructs or includes these classes still needs a look so it builds with the new names. A test should check that the dialog still has its object names, that memo() returns the read-only edit, and that clicking OK accepts the dialog.